When the run's activity/competence cross table has many activities or competences, its dialog (TForm68) takes the full size of the table. On a small or low-resolution screen, part of the window then falls off the edge and those cells cannot be reached. The dialog should stay on the screen and let its grid scroll when the table is larger than the space available. The low-resolution warning should still show whenever the full table would not fit. Each time the dialog opens, the grid should start at the first row and column, not wherever it was last scrolled.

Right now the constructor computes geometrie_ with calculer_geometrie_tableau_croise from the activity count and the clamped competence count. construire_grille places the grid at 20,20 with the full largeur_grille and hauteur_grille, and the dialog is then fixed at largeur_client by hauteur_client. Nothing bounds these sizes by the screen. A large table therefore produces a dialog bigger than the display. The grid only turns its scroll bars off when its total size fits inside it. So if the grid is given a smaller rectangle than its content, it should scroll on its own, and the fix is to hand it a smaller rectangle.

The competence/task cross table (TForm59) already deals with this. It uses dimensions_bornees with a helper that measures the screen's available area minus the window frame. That helper is moving into a shared place_sur_ecran, so I'll reuse it here instead of writing a second clamp. I build a dimensions_tableau_croise from the wanted grid and client sizes and bound it with place_sur_ecran(this). construire_grille then takes the bounded grid size as a parameter, and setFixedSize uses the bounded client size. That way grid and window stay consistent, with one rule for both dialogs.

There is one trap with the warning. It compares largeur_ecran() against width(), and once the window is clamped, width() will always fit, so the warning would never appear. It has to compare against geometrie_.largeur_client, the table's own width. Also, because the grid can now scroll and Form68 is reused across openings, ouvrir should reset the top row and left column to 0 before executing. TForm59 does the same. I keep the scroll-bar policy logic as it is, since it already keys off the total size against the grid size.

To test: with a table smaller than the screen, the sizes should equal the computed geometry, with no scroll bars and no warning. With a table wider or taller than the available area, the client should fit within the bounded area, the grid should scroll, and the warning should still fire based on the unbounded width. After scrolling, closing and reopening, the view should be back at row 0 and column 0.